The bubble sprites are drawn 24 pixels square. The game expects 32-pixel bubbles: they bounce between 0 and 468 on the 500-pixel field, and the purple ones enter from -32. So the bubbles look too small and are off-size for their motion. Separately, the brushed-metal About background is too short to cover the window's full content, including the build line.

Today Bubble draws on a 24×24 canvas, centred at 12 with radius 11.4, and keys the sprite with a matching circle. The game's bounds of 0 and 468 on a 500-wide field, and the -32 entry point, imply a 32-pixel sprite. I'll name the side once as kBubbleSide = 32 and derive the centre and radius from it, keeping the same 0.6-pixel inset (radius 15.4). That way the disc and the keying circle can't drift apart the way three loose literals could. BrushedMetal's height goes from 380 to 400 so it covers the whole About content with the build line.

Anything that assumed a 24-pixel sprite needs checking. The preview sheet hard-codes its row height as 24 × scale + 8, so it should size rows from the tallest sprite instead. A test should pin each bubble at 32×32, with the disc reaching within a pixel of every edge, an opaque area near π·15.4², and clear corners. The larger edges also deserve a check that no light or dark fringe shows against the play field.